Several names in the code say less than they should. "Clave" stands both for a comparison key and for a sheet's answer key, "resumen" hides that it is a SHA-256, and the finished board's tally type reads like a count or a counting period. Clearer names make the code easier to follow without changing behaviour.

The finished-board window's Contenido keeps the board's tally in a CuentaDeTablero named cuenta, and textoDeFallados takes one to write the missed pairs. "Cuenta" is vague, and Contenido already uses the idea of a counting period for siguienteDisponible. So I rename the struct to say it is a tally of one board. This is part of a wider pass that also fixes the overloaded "clave", the "resumen" that is really a SHA-256, and leerArchivo. I leave the cuentaDe function and the cuenta member as they are, so the change stays a type rename and only the spellings move.

Nothing behaves differently. The struct's declaration and cuentaDe's signature in its header change, and so do the cuentaDe definition, the textoDeFallados definition and the TstAprendizaje test. Every other use of the old name probably needs a search too. The existing cuentaDelTableroTerminado test still checks terminado, terminos and correctas. Here it matters mainly that the project builds and those checks keep passing.